The tests and the production wiring still call the Application object "delegate", even though the type is Application. The old name misleads readers about what the object is. Rename it across the test rigs, factory lambdas and comments so that the code says "application" consistently.

In this portal shortcut test, the App struct holds a std::unique_ptr<Application> named delegate. The constructor builds it from the services, starts the portal, then starts it. shortcuts() dereferences delegate->shortcuts(). The name is probably left over from when the class played a delegate role, and it now fights with the type name. Nothing is broken at runtime. The fix is purely a rename to application.

I keep the order of construction and start calls exactly as it is: portal->start() still comes before application->start(). The same rename has to happen in the X11 shortcut test, the main window test (including the test name historyPaneFollowsTheDelegatesRecords and its comment), the eject flow test's m_delegate, and the production lambdas for makePreferencesPane, uninstall and makePopover. I also want to grep for any leftover "delegate" identifiers or comments. No new test is needed. The existing tests compiling and passing unchanged is the check.